Several computers open the same booking file for a room, and each board only reads it when it refreshes. If one computer books or clears a slot, another computer that still shows the old state can write straight over it: it can book a slot that is now taken, or clear a booking the teacher never saw. Two computers writing at the same moment can also collide. A click should first take in what others have written, refuse to act on a slot that changed, and wait its turn for the file. A file re-saved as UTF-8 should still be viewable, but never written to.

Today `replay` opens the file and runs a `LineReader` over the whole of it into a `BookingReplay`, and it is const. `append` is also const. It opens the file with Append and Unbuffered, reads the last byte so it can put a line end after a torn tail, and writes the record in one call followed by `syncToDisk`. Nothing remembers what was already read. Nothing checks whether the slot still holds what the teacher saw, and nothing stops another computer from appending at the same moment. Because the board reads only on refresh, a click acts on a picture that may be stale.

I want the log to remember how far it has read, in `m_consumed`, so it can catch up on the tail instead of re-reading everything. To make that work, the reading moves into a shared `readFrom(file, offset, ...)`. It seeks to the offset, gives `LineReader` the offset and the file size, and then stores `reader.completeEnd()`, so a half-written last line is read again next time. A log only ever grows. If the file is now shorter than what I consumed, it was replaced, so I clear the replay's slots and start again from 0. Re-reading the whole file on every click would also work, but catching up scales better and shares the same code.

Writing becomes `write(replay, key, expected, text)` and returns an outcome instead of a bool: Written, Failed, Busy, SlotChanged or ReadOnly. After opening, I take a `FileLock` with `LockTimeout` and return Busy if it cannot be had. Under the lock I catch up, then compare `replay.slotText(slot)` with `expected`. A key that maps to slot 0, or a slot whose text differs, returns SlotChanged without writing. The old tail-and-write logic moves into `appendLocked`, which takes the already open and locked file. After writing, I move `m_consumed` past the record only when the read had reached the old end and the file grew by exactly the record's size. If a CRLF was put in front of the record, the sizes don't match, so the next catch-up simply reads it. Then I set the slot text in the replay.

For the re-saved case, `readFrom` at offset 0 peeks for a UTF-8 byte order mark. If it finds one, it sets the replay's encoding to Utf8, marks the log read-only and skips the mark. Otherwise the encoding is Cp932. `write` checks `m_readOnly` before it opens anything, and checks again after catching up, because a replaced file may have become UTF-8 in between. Writing CP932 records into a UTF-8 file would leave a file that no encoding reads correctly. An unformattable record still fails before any of this. I also set errno to 0 before each seek and read, so error messages report the right cause.

Other code has to follow. `BookingReplay` needs encoding, slot clearing and slot setting. The board must keep the log and replay alive between refreshes and call `catchUp` before a click acts. It needs messages for a slot changed elsewhere, a busy file and a read-only file. The log's reading and writing methods stop being const.

Tests should pin several things down. A second board sees the first one's writes. A catch-up reads only the new tail. A shrunk or replaced file is read from the start. A lock held by another process gives Busy. A file with a byte order mark loads its slots but refuses writes with ReadOnly. The exact bytes appended stay the same, including after a torn tail. It is also worth covering a full device, a file size limit and a read-only folder, each of which should come back as Failed with a message.